The loopback tests and benchmarks for the Windows socket classes do not run the socket machinery the program actually uses. The test helper creates its own message-only window, hands out its own message numbers from 2048 upward, keeps its own socket registry, and decodes window messages itself. As a result, the hidden-window pool, the registry and the dispatcher get no coverage from these tests. The tests should start and stop the real socket units in the same order the program does, so that they exercise the production path while keeping a message pump on the test thread.

Today TWinSockTestApi is a subclass of TLcWinSockApi. Its constructor stores `this` in a file-level pointer and installs itself with SetLcSocketApi, remembering the previous interface in FPrevious. It overrides four things. GetWindow lazily registers a window class and creates one HWND_MESSAGE window. NextMessage counts from 2048 to 32767 and wraps, under a mutex. RegistryAdd and RegistryRemove maintain a std::map from TLcSocketBase* to handle. The window procedure sends messages in that range to Dispatch. Dispatch finds the socket by handle, checks its window and message number, then calls WMAsyncSelect, catching Exception into HandleBgException. This is a second, hand-written copy of the dispatcher, so passing tests say little about the real one.

The base interface is moving to the shared pieces. TLcWinSockApi now answers GetWindow from GetHWndFromPool, NextMessage from NextSocketMessage, and the registry calls from SocketRegistryAdd and SocketRegistryRemove. The registry is now typed on TLcAsyncSelectTarget, which TLcWinSocket implements through SelectHandle, SelectWindow, SelectMessage, SelectEvent and SelectBgException. There is also one program-wide interface, LcWinSockApi, which InitializeLcWinSocket installs. Because of this, the test class no longer needs to be an interface at all. It only needs to bring the units up and down, count the registry, and pump messages.

I could keep the subclass and just forward to the pool functions. That would still leave the test on its own start path, and it would duplicate what TLcWinSockApi already does. Instead, the constructor calls InitializeLcWinSock, InitializeLcHWndPool, InitializeLcSocketPool, InitializeLcAsyncSelect and InitializeLcWinSocket, in the order the lcSockApiWin header gives: after the binding, the window pool, the registry and the dispatcher. The destructor tears down in reverse, calling FinalizeLcWinSocket, FinalizeLcSocketPool, FinalizeLcHWndPool and FinalizeLcWinSock. I see no FinalizeLcAsyncSelect being called; I should check whether that unit has one and whether leaving it out is deliberate. FinalizeLcWinSocket sets the interface to nullptr rather than restoring a previous one. So nesting two of these objects would not work, and I delete copy construction and copy assignment to make the single-owner intent clear. RegistryCount becomes a cast of SocketRegistryCount(). PumpUntil stays unchanged; it pumps the calling thread, which should be the thread the pool's non-threaded windows live on. That assumption is worth confirming in lcHWndPool.

With this, the header drops its map and mutex includes, the private fields, the Dispatch declaration and the override markers. The fake interface in the unit tests changes to match: its registry keys become TLcAsyncSelectTarget*, and it calls SelectEvent instead of casting to TLcWinSocket. TLcWinSocket gains SelectBgException, which rethrows and routes both Exception and std::exception into HandleBgException. That replaces the try/catch the old Dispatch had.

There are some edge cases. If a test constructs the helper before another test finishes, the global interface could be cleared out from under it. Repeating the initialize calls across tests needs the units to tolerate a full finalize followed by a fresh initialize. The old Dispatch ignored wParam of 0 or kInvalidSocket; the real dispatcher should do the same, and I should confirm that it does.

The tests should cover the following. A loopback connect, send and receive completes under PumpUntil. RegistryCount rises while sockets are open and returns to zero after they close. A second helper constructed after the first is destroyed works the same way, which proves teardown and re-initialization are clean.